Today, when the audio callbacks stop delivering data (the device stalls), the measuring program's watchdog notices, but nothing acts on it. The user is told nothing, and a scripted run that waits for a set amount of audio can hang forever. I want a stall reported once, with the audio time at which the audio stopped. When the audio comes back, that should be reported too. A scripted run should give up with a failing status after a reasonable time without audio, while a run that goes until Ctrl-C keeps waiting. This matters for unattended measurements and for telling the user why nothing is moving.

The main loop already feeds the ring's written count to the session's watchdog each pass. The comment there says that what a stall means to this program is not decided yet, so the result is dropped. A stall is therefore invisible: the terminal line just freezes. With a target length (target >= 0) the loop waits on audio that never comes. I want the decision in a small separate piece, StallWatch, rather than inline in main. It takes the watchdog's flow plus a time point and returns a Said: a line to print, and whether to give up. That makes it testable with a fake clock and an AudioWatchdog driven by hand, which the loop itself cannot be.

The policy: say the stall once, as "no audio since X s", where X is the audio time derived from the rate. When the run is scripted, give up after the longer of five seconds and five periods, with the period being taps over rate. A slow loop can legitimately go a while between callbacks, so a fixed five seconds alone would be too eager for long periods. A run until Ctrl-C never gives up and says "audio resumed after …" when frames flow again. In main, the line is printed to stderr (clearing the status line on a terminal). Giving up sets stopped_by to "stall" and the error to the line, and the run exits with status 1 like a device failure. The error was already printed when it happened, so the final print skips it for a stall. The Summary comment gains "stall", and the outputs that write stopped_by probably need a look.

The test drives 480-frame callbacks every 10 ms at 48000 Hz until 3.1 s, then none until 20 s, then again. The watchdog reports about a second after the stop. It checks that exactly one stop line is printed, and that periods of 0.5 s and 1 s give up at 5 s while 2 s gives up at 10 s, within 0.05 s. The run until Ctrl-C never gives up and prints exactly one resume line.